The manager has no way to open a device's parameter window from the operator's side. The device-information command should show the standard or extended parameter window for the chosen row and report whether the operator completed a modify. It should work in the Qt program and be scriptable in tests.

Today the operator-side interface offers the wait window, message boxes, the address dialog and the credential question. It has nothing for the parameter windows. So a device-information command that reads a block, lets the operator edit it and writes it back cannot be driven or tested. I am adding two pure virtuals to UiPort, one for the standard sheet and one for the extended sheet. Each takes the sheet and a span over the block and returns the window's Modified: 1 after a completed modify, else 0. The Qt port opens the modal forms, and only when interactive. The recording test double needs matching overrides.

In RecordingUi, the window has to load the block the way the real one does when it opens, so I call sheet.Show(block) first. Then I log "window " plus the caption, which is kParaInfoCaption for the standard window and sheet.Caption() for the extended one. Next I run the optional in_param_window or in_ex_param_window hook, which lets a test press modify. Last I return sheet.Modified. A test should pin down two things. After a successful write, the device list is refreshed with a log line, a pause and both searches. A failed write logs its error code instead. It should also check that no session starts while the startup searches run.